The scope page has a print button, but it does not follow the same dimming rules as the other scope-page actions such as Scan and Break Scan. It should be dimmed and re-enabled alongside them, so that printing cannot be started while the device state doesn't allow it.

The ButtonsDimmedTable test in ScopeTest lists page/button pairs and, for each one, checks its enabled state across a sequence of call counts given in calls: {1,1}, {0,0}, {0,1}. Each entry carries three flags, and the scope page already has SCOPE_GET_CYCLE_TIME, SCOPE_SCAN and SCOPE_BREAK_SCAN, all with the pattern true, false, true. The print action needs the same behaviour, and SCOPE_PRINT probably lives in a printing module. The test file will then need to include scope_program/printing.h.

I am giving SCOPE_PRINT an entry with the same true, false, true flags as its neighbours and placing it between SCAN and BREAK_SCAN. Reusing the table keeps the test's structure and avoids writing a separate test case. On the production side, the code that dims buttons probably needs a look so that it includes the print button. If it doesn't, this new row will fail. The row pins down that print is enabled, then disabled, then enabled again across the three call states, exactly like Scan.